The randomized sequence tests touch reminders only lightly. A reminder is set with a word of text, and the model records only which note has which text. Nothing checks when reminder windows actually appear. Nothing checks that each one shows exactly once, and nothing moves the clock. Users depend on a reminder appearing at its minute, once, even across restarts, deleted-and-undone notes, and a system clock set forward or back. These tests should cover exactly those situations and fail with the seed and steps whenever a reminder shows early, shows twice, shows for a note that no longer has it, or fails to show.

Today the Reminder action in `act()` picks a word from kWords, relies on the queueReminderAnswer helper to fill the dialog, and checks only that the dialog came up via `dialogCame(true)`. The model then stores the text under the target note. There is no notion of time in the sequence: the program's clock is whatever it is, no reminder timer is run, and reminder windows that the program raises are simply cancelled like any other unanswered dialog. So the whole class of "shows once at the first check of or after its minute" behaviour escapes the random tests.

I want the model to own the clock. `store::Clock::setSource` lets me point the program at `m_model.reminderTimes.now`, which starts at 2026-12-07 09:00. Two new actions, ClockForward and ClockBack, move it by minutes, hours or a day. I keep the clock within three days before and eight days after the start so a reminder set "tomorrow" stays reachable. Each step records the new time in m_steps so a failure is reproducible from the printed steps.

Seeing which reminders showed is the awkward part. Windows appear not only when the test calls `tmRemindTimer()` but also at the program's own checks, for example on start after a Restart. The test support already cancels unanswered dialogs and logs "unanswered dialog: Remind info". Instead of guessing which step will raise one and queueing answers for it, I install a Qt message handler that, on that exact message, reads `RemindText` from the newest `dialogs::TShowRemindForm` under the current form. Every other message goes on to the previous handler. The handler must be restored, the owner pointer cleared and the clock source reset in the destructor, or later tests inherit them. `g_reminderOwner` has to be updated in `start()`, since Restart replaces the form.

After every step I run one `tmRemindTimer()` call as the minute's check. I then hand the collected texts to `reminderTimes.look`, which compares them against what is stored and due, and clear the list. To tell windows apart, reminder texts become unique ("remind N"). The dialog is answered directly: for offset zero it presses "Now" (Button1), and otherwise it sets date and time with a random second. That exercises the rule that the present minute counts as now whatever its second. The "Now" case keeps the present second, so the model's `when` must match what the program saves. Late reminders carry a "Late, due " prefix that `look` strips. When Undo restores a note whose reminder fell due while it was deleted, `restored` marks it as allowed to show once or never, so I call it with the old and new ids.

The existing weights would draw clock and reminder actions rarely, so Sequence takes its action table as a parameter. I add a reminder-heavy table with New, Type, Apply, ClickRow, Delete, Undo, Search, Reminder, Restart and the two clock actions. The table is held by const reference, which is fine because only the file's constant tables are passed. runSequences forwards it, defaulting to kActions, and kActions itself gains the two clock actions so ordinary sequences also move time.

The new test, everySequenceShowsEachReminderOnce, runs a third of the default count with the reminder table. It should pin down four things. No reminder may show before its minute or twice, including after a restart or the clock going back. Each due, stored reminder must show by the next check. A reminder set again for the same moment counts as new and shows again.